The control layer over Qt has gaps that custom controls keep hitting. A control cannot learn when the pointer enters or leaves it. Tab always moves focus, so an editor that wants to indent cannot see it. Children of a form with a menu bar, or of a bevelled panel, are not placed within the real client area. Anchored children do not follow a resize. The header also leaves key behaviour unstated: key codes, UTF-8 key presses, wheel units, whether a release clicks. Custom controls need these fixed and written down to behave like native ones.

Today TControl gives subclasses Click, MouseMove, MouseDown, MouseUp, Resize and the font and colour hooks. TWinControl keeps a plain vector of children and aligns the ones whose Align is not alNone. TCustomControl adds Paint, KeyDown, KeyPress and DoMouseWheel. KeyDown takes a std::uint16_t, but the header never includes cstdint and only works through some other include. ControlEvents is already a friend of TControl. The control holds no pointer to it, so nothing tells the control when Qt deletes the widget under it, for example when a parent widget is torn down first.

I want ControlEvents to be the single bridge. It becomes a QObject child of the widget, and when it is destroyed as the owner it clears the control's widget_ and events_. That needs an events_ member and a forward declaration of the class. The same bridge can turn Qt's enter and leave events into new MouseEnter and MouseLeave virtuals. They get empty defaults so that current subclasses do not change. PerformMouseMove already sends through the bridge, so I will state in its comment that it reaches MouseMove and OnMouseMove just as a real move does.

A form is the hard case for layout. FormWindow puts a menu bar above a separate client widget, so children must go inside that client widget and not inside the window. I prefer a virtual ClientWidget on TWinControl, defaulting to Widget() and overridden by TForm, over special-casing forms where parents are resolved. Panels have the same kind of problem with their bevels, so AlignRect becomes a virtual that defaults to ClientRect. A panel can then shrink the area its aligned children share without writing a separate align loop.

Alignment moves children. If every move went through the public SetBounds, each child would ask its parent to lay out again, and that would recurse. So I add a private PlaceWidget that moves the widget without a new layout, plus an aligning_ guard. Anchors need the client size the children were last placed for, kept as anchorWidth_ and anchorHeight_. On Resize, ApplyAnchors shifts or stretches the anchored children by the difference and then aligns. This is why the Resize comment must tell container overrides to call the inherited one. TWinControl gets an explicit destructor so its children are dealt with in order while its widget still exists. I still need to check how that fits with the widget_ that ControlEvents may have already cleared. inheritingFont_ probably tracks whether a control's font follows its parent's. I need to confirm where FontChanged uses it.

WantTabs is a plain flag on TCustomControl, off by default, so focus travel stays as it is unless a control asks for Tab. The remaining comments write down what callers rely on. Key codes are Windows virtual keys, and setting the key to 0 handles it. KeyPress comes after KeyDown, one call per UTF-8 byte, plus the listed control characters. The wheel delta is 120 per notch, positive away from the user, with the position in screen coordinates. A double click arrives as a MouseDown with shift.Double. The framework never raises Click on a release.

Tests should cover several things. PerformMouseMove must reach both MouseMove and OnMouseMove with client coordinates, including on a form with a menu, where the client widget differs from the window. A child of a menu form must sit at its Top relative to the client area. An anchored child must keep its right and bottom margins after the parent resizes. With WantTabs set, Tab must reach KeyDown, and without it focus must move. Deleting the parent widget first must leave the control with a null Widget() and no crash.